Probes written with degenerate letters (ambiguity codes) are poorly handled. Each such letter multiplies the plain words a seed word stands for. A heavily degenerate probe therefore floods the seed search, and that search can become impractical. Such probes should still be searched and should find all their sites, even if more slowly, and the user should be told in the output when a probe is searched the slow way and why. The melting temperature reported for a site should reflect the plain probe variant that actually pairs with that site, not the raw degenerate probe text.

Right now `PlanProbes` builds `plan.Words` from `ProbeWords(probe, plan.WordSize)` for every searched probe. `CollectSites` then always calls `HashProbe` with the worker's votes, those words and the index, on the direct strand for the draft form and on `FP.Strand` otherwise. In `ProbeOutput`, `SiteTm` gets the probe exactly as written, together with the site sequence.

The trouble is degenerate letters. A word over such letters expands into many plain words, and the count grows multiplicatively with each one. Past some point, looking all of them up in the index costs more than stepping through every start of the sequence. I could cap the expansion and drop some words, but then sites would be lost silently. Instead I let `ProbeWords` report whether the expansion is too large, as `Words.Scan`, along with the count in `Words.Variants`. When `Scan` is set, `CollectSites` calls a new `ScanProbe` over `job.Searched(slot)` with the same word size, hit cutoff and strand, and fills `worker.Sites` the same way. That way `KefHybridization` and everything after it stay as they are. I also pull the strand choice into one local so both search paths agree.

The limit lives beside the new degenerate-site code as `kMaxExtraSeedWords`. When a probe falls back to scanning, `PlanProbes` writes a warning to `FOut`. The warning gives the probe number, the word size, the variant count and the limit, so a slow run can be explained. For Tm, a new `ScoredProbe` resolves the probe against the site through the worker's oligo-mismatch model, and that result goes to `SiteTm`. The model comes from `FWorkers[0]` as before, because the main thread writes while no search runs on it. I should check that `ScoredProbe` returns the probe unchanged when it has no degenerate letters, so existing Tm values stay the same.

Tests should pin several things. A highly degenerate probe must find the same sites by scanning that hashing would find. Plain probes must still take the hash path and produce no warning. The warning must appear, with the right numbers, only when the variant limit is exceeded. The draft form must scan the direct strand only. The reported Tm for a degenerate probe must equal the Tm of the plain variant that matches the site.